In code set in character cells, the reading sometimes gives one word where the page plainly has spaces, as when "a == b" comes back as "a==b". Such words should be split wherever a mark stands an empty cell or more from its neighbour. Two letters should still never be split apart. Every split must be reported the way joins are, so the output keeps the spacing the page actually shows.

HuggingWords::joined already uses the line's pitch to rejoin words: a mark in the cell next to a letter becomes part of that word. It never looks inside a single word, though. So when the reading runs cells together across empty cells, the spacing is lost. I'll add a pass before the join loop that cuts each word where two glyph centres stand two or more cells apart, that is, at a gap of one empty cell or more. The cut only happens when every glyph centre sits within the evenShare tolerance of whole cells and the glyph count matches the text. I won't cut when both glyphs beside the gap are letters or digits, because there the cells are less trustworthy than the read.

Each piece gets its text from the glyph slice, a box trimmed to half a pitch around its end centres, and its own centres, so the join step still works on the pieces. The original box goes to `where` to count as a change. The header comment, the pass comment and the report note need rewording to cover parting as well as joining. The test should cover "a == b" becoming three words and "ab  cd" staying "abcd".